The hex minesweeper view repaints the whole widget after every flag, reveal, cursor step and flag-mode switch, and each repaint redraws both chips and every cell. The cell looks include emoji, which are costly to draw, so play is heavier than it needs to be, including when the view sits inside the stage. Each move should repaint only the cells whose look changed: a flood, a flag, or the mines a loss shows. A cursor step should repaint the cells it left and reached, and the flag-mode switch only the chips. The window must still look exactly as it would after a whole repaint, including at narrow, scaled-down sizes.

Right now the view calls a bare update() in every path but a successful reveal. Toggling a flag in flag mode or from the keyboard, a reveal that does nothing, a cursor move and the flag chip click all do it. paintEvent ignores its event, draws both chips, then loops over every cell of the board. The board and cell looks are kept pictures, which helps, but every cell is still drawn on every move. A successful reveal goes through reportMove, and the base class probably repaints the whole view after it by default. The header gains an override of repaintAfterMove, so that after-move hook is the place to hook into.

The view needs to know which cells changed. The engine could report touched cells, but that would mean changing its interface and every reveal path: flood, loss and win. A cheaper option is to keep a snapshot of what each cell shows. I'll encode a face per cell: hidden, flagged, mine, or open with its adjacent count. After a move, I compare each cell's face against the snapshot and add the box of every differing cell to a region. Then I call update on that region and store the new snapshot. This picks up a flood of any size, and a loss's mines if the engine marks them revealed, which I still need to confirm. A failed reveal changes nothing, so its update() can simply go. The snapshot is taken in the constructor and again in resetInPlace, since a reset is shown by a whole repaint.

The box per cell must cover every pixel its drawing can touch. A face's picture reaches 2 units past its cell, and the cursor's ring 3 past its face. So I widen the cell rect in panel units by 3.5, map it through the panel offset and scale, and round it outward to whole pixels. That rounding is what the paintedBox helper from the moving-area header is for. At narrow sizes the scale is small and cell edges fall between pixels, so rounding outward matters. The chips get a similar box, widened 2 on three sides and 6 at the bottom, probably for their shadow.

In paintEvent I take the exposed region. The chips are drawn only if it meets the chips area, and cells whose box misses it are skipped. Neighbouring hexes overlap these widened boxes, so a repainted box also redraws its neighbours in full. The painter clips to the exposed region, so neighbour pixels come out as they would in a whole repaint.

A cursor step repaints the boxes of the previous cursor cell and the new one; either may be empty. The flag chip click repaints only the chips area. A flag toggle does not touch the chips, so I should check that the count chip's number doesn't depend on flags.

The test should run alone at a narrow size and also through the stage. For each kind of move it should record the painted region and check that it isn't empty and that its area within the board stays under a few cells' worth. It should also check that the window's pixels match a forced whole repaint. Through the stage, the area check has to be skipped, because the stage repaints the whole view on its own after a while. The pixel check still holds there.